When a socket event handler such as OnDataSent throws, the exception should reach whoever is pumping socket events, like a PumpUntil loop. It must not leave the Qt event loop. When nobody is pumping, as in the main loop, the failure should be shown to the user through the socket error display instead of killing the application.

Socket notifications are delivered through the Qt event loop and end up in user handlers like OnDataSent. A handler that throws while the notification is dispatched probably unwinds through QCoreApplication::processEvents. Qt does not support that: behaviour is undefined and the process usually aborts. Catching and dropping the exception at the dispatch point would be simpler, but it would hide errors from code that pumps and expects to see them. So I want the dispatcher to catch the exception and carry it across the Qt boundary. If our own pump is active, it is rethrown there. If not, its message goes to the display that platform::SetSocketErrorDisplay installs.

The test needs both paths on one connected socket. First, a throwing OnDataSent during PumpUntil must surface as ESocketException with the same what() text. Second, with a capturing display installed, a plain processEvents outside any pump must pass "from handler" to it. I call processEvents twice because the send notification may take more than one round. Afterwards the test resets the display to nullptr. The test file now needs the QCoreApplication include.